Merging the files today happens in three strict phases. First every block is read into the unified tree, then the whole file is rendered into lines in memory, and only then is anything written to disk. On large inputs this wastes time and holds the full rendered output in memory. Writing should overlap with reading, with each completed part written out while later blocks are still being read. The result must stay byte-identical, the target must be left untouched on failure, and errors must be reported as they are now.

Right now UnificaArquivos calls GeraRegistros to build the whole tree. It then calls MontaArquivo on the root to get every line, and SalvaLinhas writes them all at the end. Nothing reaches the disk until every block has been read and rendered. What I want is for the engine to hand over each top-level part as soon as it is complete: the 0000 first, then each child of the root in order. The caller renders the first part with Inicia and the rest with Continua, and passes each one to an incremental saving object. That object encodes and writes on its own threads, and on Conclui it renames the temporary file into place. Destroying it early abandons the temporary file and leaves the target as it was. The alternative of rendering per block after reading finishes would not overlap anything, so the engine has to report parts as it goes.

Errors need care. If a part fails to render, I record the error and skip every later part, but reading continues. A read error from GeraRegistros is therefore the one raised, and otherwise the first rendering error is thrown. Because parts point into records the engine owns, the engine has to keep ownership until the run ends. The saving is declared after the engine and the tree so that its threads finish before those are destroyed, on any exit path. The tests should check two things: parts written one at a time give the same file as writing everything at once, and an unfinished saving leaves the old target unchanged with no temporary file left behind.